Picking an entry from the history drop-down today loads that file as if it were a new navigation, so the entries ahead of it are lost and Forward stops working. Choosing an entry should step through the history the way Back and Forward do, keeping every entry. The drop-down should also show where the view currently stands.

Right now HistoryListClick takes FrameView->History(), checks that the index is in range, and calls LoadFromFile on that file. That is a fresh load, so the view probably pushes it as a new entry and throws away the newer pages, which is not what picking an older entry should do. The view now has GoToHistory(index), which steps to an entry and keeps all entries, so I hand the index straight to it and drop my own bounds check.

FrameViewHistoryChange refills HistoryList from TitleHistory but never selects anything. After clear and addItems, I set the current index to FrameView->HistoryIndex() so the list shows the current entry. Tests should check several things. Choosing entry 2 of 3 keeps History unchanged and leaves HistoryIndex at 2. Forward is then enabled and Back is disabled. The list's currentIndex follows. Going forward to entry 0 lands on About and the caption updates. The caption after Back or Forward should name the page the step lands on.